When an encode plan puts more than about 2 GiB into one AVI file, the plan report says nothing. Some DV tools only read AVI 1.0 files up to 2 GiB, so users should be warned and told which -avisize value keeps every file below that size.

Right now report_plan lists each AVI file with its frame count and then prints how many times frame 0 is repeated. It never compares those counts with the 2 GiB point at which some DV tools stop reading an AVI 1.0 file. AVI_MAX_FRAMES is bounded by UINT32_MAX, so a plan can produce files between 2 and 4 GiB without any notice. A new AVI_PORTABLE_FRAMES constant gives the largest frame count that still fits in INT32_MAX, after subtracting the AVI header and the index header. I will add a second loop over plan->avi_frames[1..avi_count] that warns for each file whose count is strictly above that limit. The warning uses avi_file_name so the user sees the real file name.

For the suggested -avisize I use AVI_PORTABLE_FRAMES minus (ECC_N - 1). The AVI sizing probably rounds or spills up to ECC_N - 1 frames, so offering the bare limit could still overshoot it. That slack should be confirmed against how avisize is turned into frames. I keep this a warning and do not clamp the size, because larger files are still valid for tools that handle them. A test should pin down that no warning appears at exactly AVI_PORTABLE_FRAMES, that one line appears per file above it, and that the suggested value is printed.